The editor's project open waits for every screen of every module to be drawn before it answers, so the user stares at a loading page for the whole drawing. The open should answer as soon as the home screen's first screens are drawn and finish the rest afterwards. We also need to measure this. The benchmark suite should time the editor's open up to that answer, and beside it time a fixed reference: inflating the project's PNG pixel data once on one core. Both should run in the same run, so the open's time can be judged against a stable yardstick rather than raw milliseconds alone.

Today the bench file has BM_OpenTemplateProject and BM_OpenTemplateProjectLoad, which time the full open. The engine is gaining an early answer: OpenOptions::answer_after names the module shown first ("桌面"). Open then returns once that module's first screen and the second are drawn, and OpenProject draws the rest on a thread of its own. WaitForOpenDrawing reports whether that leftover drawing succeeded. What the user waits for is now the time up to the answer, and nothing in the bench measures that.

I add BM_OpenTemplateProjectAnswer. It sets answer_after to "桌面" the way the editor does and times OpenProject only. The leftover drawing must not spill into the next iteration, because the next open would wait on it or compete with it for cores. So I pause timing, call WaitForOpenDrawing, and resume. If that wait returns false, the benchmark skips with an error, just as a failed OpenProject does. Setup can fail, so I check the project's ok() first, as the existing benchmarks do.

Absolute milliseconds move with the machine, so I add a yardstick in the same binary: BM_InflateTemplatePngData. It calls InflatePngPixelData from a png_pixel_data.h header over project.folder(), and it probably shares that helper with the inflate_png_data program. A negative result skips with the failed file name. DoNotOptimize keeps the pixel count alive. Both benchmarks use milliseconds and real time, because the answer is wall-clock and the open itself uses threads. The engine tests, not the bench, pin down correctness: the first two home previews exist at the answer and the third does not, and the rest appear after the drawing is waited for.